Today the Fennick folder can be taken from the sibling program Dorrant only when dorrant.ini sits beside this program. On Linux and other Unix systems Dorrant's settings often live in a configuration folder instead, either the user's (~/.config, or $XDG_CONFIG_HOME) or a system one such as /etc/xdg. Those installs never pick up the database folder. The file should be looked for under a Quillet folder in the usual user and system configuration places. A copy beside the program should still win, and the standard XDG precedence should apply.

Right now pr_Set_FennickPath_to_DorrantDB builds one path, the program folder with a separator and then dorrant.ini. It checks that this is a file, opens it, and reads the first line containing "database" through database_value. If the file is missing or cannot be opened, it returns true and leaves the Fennick path alone. The problem is that it only ever looks in that single spot.

I want an ordered list of candidates and I'll take the first one that is a plain file. The program folder comes first, so existing setups behave as before. Next is Quillet/dorrant.ini under XDG_CONFIG_HOME. If that variable is empty or relative, I fall back to HOME/.config, and to QDir::homePath() when HOME is empty. Last comes each absolute entry of XDG_CONFIG_DIRS, split on ':' with empty parts skipped, and /etc/xdg when the variable is empty. I drop relative entries because the base-directory rules say to. I read these through options_.environment rather than the real process environment, so tests can inject values. On Windows these XDG places don't apply, so only the program folder is listed. A file that exists but lacks the word "database" still counts as found, so the later places are not consulted. A directory named dorrant.ini is not a file and gets skipped. I use QDir::cleanPath on the built paths so that trailing slashes in the variables don't produce double separators.

I considered probing every candidate for a database line and taking the first that has one. But "first existing file wins" matches how config lookup usually works and is easier to explain. It also lets a user file deliberately mask a system one.

The test sandbox should set XDG_CONFIG_DIRS by default, pointing inside the sandbox. Otherwise the real /etc/xdg could leak into tests. Tests should pin down these cases: program beats user beats system; ~/.config is used when XDG_CONFIG_HOME is unset; a relative XDG_CONFIG_HOME is ignored; system folders are tried in order and relative ones are skipped; a directory named dorrant.ini doesn't count; nothing found leaves the path unchanged; and a file without the word still hides later places.